The program can only add entries to the explorer list's context menus through a callback that runs every time a menu opens. That works, but the program already keeps its commands as QActions with their own text, icon, enabled state and visibility. Reusing them means writing glue code that copies each one into the menu. I want to hand the pane a set of existing actions for the item menu and another for the background menu. They should appear after the pane's own entries, behind a separator. Hidden actions should be left out, and actions the program deletes later must not crash the menu.

Today showMenu in TExplorerPanePrivate builds the item or background menu from the pane's own entries. For the background menu those are entries such as refresh and properties. After that it calls menuHook if one is set. That hook is the only extension point. A caller who already owns QActions has to re-add them by hand each time, and has to skip hidden ones by hand as well. I want a declarative path instead. The pane will keep two lists, itemMenuActions and backgroundMenuActions, and a public setMenuActions will take a TMenuKind, Items or Background, plus a QList<QAction*>. Setting a list replaces the previous one wholesale.

The pane does not own these actions. The program may destroy an action while the pane lives on, so I'll store QPointer<QAction> rather than raw pointers. At menu time a null pointer is just skipped. That needs the QPointer include. The header needs a forward declaration of QAction and a comment that the actions are not owned. Adding the action object itself to the menu, rather than copying its text, means triggering it fires the program's own slot, and enabled state and checkmarks stay in sync automatically.

In showMenu I'll pick the list by onItems and skip entries that are null or not isVisible(). I'll add a single separator before the first action that actually gets added. If every action is hidden or gone, no separator appears. The hook still runs after these actions, so existing menuHook users keep working and can append below them.

Alongside this, the pane's source file moves from CorvalisStringResource.h to ExplorerStrings.h, and the filter box setter is renamed to setVirtualExplorerEasyListview. Both call sites here, in build() and in the destructor, need to follow that spelling. Tests should cover several things. The item and background lists stay independent. Actions come after the pane's entries with exactly one separator. There is no separator when every action is hidden or none are set. An action deleted after being registered is simply absent. A second call to setMenuActions replaces the earlier list rather than adding to it.